Saving settings before a firmware update can produce a file that cannot be fully restored. If a held text setting contains a control character, such as ESC, SOH, DEL or a TAB on an instrument, the save writes it to the file anyway. Later the restore's set command refuses that value, so once the flash is erased the setting is lost. The save should refuse in this case. It should return an error, leave any existing file untouched and name the setting. The run then stops before anything is erased. This applies to instruments, loggers and digital sensors. Values the device does accept back, such as quotes, high bytes or a TAB on a logger, must still save and restore unchanged.

Right now HPSaveInfo reads the settings, marks them held, records savedMask for non-sensors and calls WriteInfoFile without checking whether each value could go back. The restore sends values through the set commands. On the instrument path SendSet rejects any text that fails hp::CommandTextOk and returns kOutOfRange. So a value with a control character saves fine and only fails on restore, which is too late. Record sets are refused as a whole when RecordsSendable fails. The worst case is the second text of a pair, like -pv, whose refusal would not even show in the restore's result.

I want the check to use the exact same rules the set path applies, not a second validator that could drift. For instruments, I'll give SetState a check-only flag and a slot for the first refused label. I'll run SetOne over the set order for the restored bits without sending anything, and without stopping early, since no answer can end this pass. The restored bits are the save mask plus what a file-only restore would read (InstrumentFileMask), minus kNoSetCommand. Loggers take a TAB back, so they need their own check. I'll loop over the devinfo text fields with SettingTextSendable. I'll skip the identity and radio version (kVersion, kRver), which no set command writes. I'll check the build text only if it was read. The digital sensor uses SDISensorInfoSendable.

The refusal should behave like a file that cannot be written. HPSaveInfo logs which setting was refused, sets kOutOfRange and falls into the existing error path. The file stays as it was, and the caller stops before erasing. The tests should cover several cases: a file containing "old" stays "old"; the log error count goes up; no "set -" lines reach the logger; and the held settings match. The cases should include a TAB, ESC, SOH, a trailing unit separator, DEL, a calibration entry, an equation record and the -pv pair on instruments. Quotes and bytes above DEL on instruments, and a TAB on loggers, must save and restore unchanged.